The text that explains a failed programming handshake is worked out entirely inside this one function. The only way other code can learn why a handshake failed is to read that English sentence. The two hex previews also disagree: this message cuts replies at 48 hex characters while the device log messages cut at 64. The other (Chinese) messages need the same judgement of the reply: nothing, an echo, the answer with extra bytes, or something else. That judgement should be made in one place and both message sets should show the same preview.

Today HandshakeReplyText sorts the reply in four steps. An empty reply means the port answered nothing. A reply that starts with kProgramRequestHex is an echo. If HoldsAnswer finds kProgramAcceptedHex at an even offset, the answer came with extra bytes. Anything else is foreign bytes. The echoed, extra-bytes and foreign-bytes messages also show the reply through a private HexPreview capped at 48 characters. Meanwhile the device-side code keeps its own private LogPreview capped at 64, and it has a Holds helper. So the classification and the preview exist in two forms, and nothing outside this file can ask what kind of reply arrived.

I'll move the decision into a shared ClassifyHandshakeReply that returns an enum, and make LogPreview public beside it. HandshakeReplyText then becomes a switch that only chooses the sentence, and HoldsAnswer and HexPreview go away. I'm using a switch with no default so the compiler flags a new kind that has no text. Other breaks out to the trailing foreign-bytes message.

The order of the checks must stay the same: an echo that happens to contain the answer still counts as an echo. I still need to confirm that Holds matches only at byte boundaries, as HoldsAnswer did, so an odd-offset match is not taken as the answer. The preview will now cut at 64 characters instead of 48, which is intended.

Tests should pin down each kind, that echo takes precedence, that an odd-offset match is rejected, and that truncation happens at exactly 64 characters with "..." appended.